The server-control tests, like the rest of the test suite, check the same behaviour in several places. Notification to the server has one table-driven test for the refresh flag bits and a separate test for a notification that is dropped because there is no connection. There is also a standalone test of the service buttons that is probably redundant. Overlapping tests make the suite slower to read and harder to keep up to date. I want each behaviour checked once: the dropped-notification case should sit in the same table as the others and be held to the same expectations.

NotifyServerSendsFlagBitsThenClearsAndUpdates walks a table of ChangeFlags and expected bit patterns. For each case it asserts that exactly one payload went out and equals refresh(bits), that units, users and groups are all false afterwards, and that the button state list grew by one. DroppedNotificationStillClearsTheFlags sets link.connected to false, notifies with every flag set, and checks that nothing was sent and that flags.clears is 1. These two are the same scenario with one input changed. The separate test also never checks that the buttons are still updated on the dropped path.

I will make the table a tuple of flags, bits and a connected boolean. The existing four rows become connected, and I add a disconnected row with all flags set. Each iteration sets link.connected from the row. It then compares link.sent to either a one-element vector of refresh(bits) or an empty vector, so a single equality covers both count and content. To prove the clear happened I record flags.clears before the call and expect exactly one more afterwards. Checking that the fields are false is weaker, because the {} row starts out already clear. The button-update count is now asserted on the dropped path as well. SCOPED_TRACE has to include both bits and connected, because the third and fifth rows share 0x23.

A short comment over the test will say that a notification the client drops still clears the flags, since that is the behaviour the extra row pins down.

UpdateServiceButtonsFollowsServerFirstRunAndExecutable builds a local control, a first-run control and a remote control over a temp dir, and it records button states. It overlaps with what the notify test and the running-server tests already exercise. Before I drop it I still need to confirm that the first-run and missing-executable combinations are covered somewhere else. That includes the remote case built with the empty hooks, where the expected state was {true, false}.